When an image's character map file exists but cannot be read or parsed, the editor opens the image without maps. A later save then writes an empty or new map over that file and destroys the user's data. An unreadable map file should be left untouched, and saving should say why. Separately, an image without a file name should not look for a map file at all.

Today `load()` resets `maps_` and `defaultTable_`, checks whether the map file next to the image exists, and parses it. If parsing throws an `EditorError`, it queues a message saying the map is not used, and the image stays open with empty maps. Nothing records that failure. `save()` then builds the path from the image and writes the current `maps_` through a `QSaveFile`, which silently replaces the file the user may still want to repair. Also, `load()` calls `mapFilePath` even when `loadedFor_` holds an empty file name.

I'll add an `unreadableFile_` member. It is reset at the start of every `load()` and set in the catch. `save()` throws an `EditorError` naming the path when the flag is set, so the file is never written over. I prefer this to deleting or backing up the bad file, because the user keeps full control of it. The refusal ends when another image is opened, since `load()` clears the flag again. The refusal comes after the existing isFile check on the image, so a missing image still returns quietly. A test should cover the following: corrupt the map file, open the image, edit a map and save. The save should throw, and the file bytes should stay the same. A second test should open an image with an empty file name and check that no map path is looked up.